The player-read tests don't match the project's formatting rules. Running the formatter over this test file rewraps things that should stay as written. The biggest problem is the table of drawing cases in the test that checks expectations read only the texts of the shown frame. The formatter reflows those one-line lambdas into shapes that are hard to scan. A couple of wrapped expressions also aren't laid out the way the formatter wants. The goal is a file that survives the formatter unchanged, with the case table kept readable, one case per line. Behaviour and test results must not change.

This is purely a layout change. Two places in the file are laid out differently from what the formatter produces. One is the long assignment to `adventure.messageTexts[5]`, where the continuation string is aligned under the opening quote. The other is the `expected` vector in `AnExpectReadsOnlyTheTextsOfTheFrameShown`, where the ternary is hung off the `?` and the `:` arm is split inside its braced list. The fix for both is to accept the formatter's output. The assignment breaks after the `=` with the two string pieces indented beneath it. The ternary keeps the condition after the `=` and puts the `?` arm and the `:` arm each on their own line, and `{cases[i].expect, "Pas encore montré"}` stays on one line. The strings and values don't change, so the concatenated message text and the expected list stay identical.

The `cases[]` table is the awkward part. Each entry packs a lambda with one or more drawing calls, an expected string and a flag. Written one case per line, the rows can be compared at a glance. The formatter would break the lambdas apart and make the table much harder to read. I could reshape the entries so they format well, but that means rewriting test data. Fencing the body with `// clang-format off` and `// clang-format on` is the smaller, clearer choice. I put the markers inside the braces, after `cases[] = {` and before the closing `};`. That way the declaration itself still gets formatted and only the entries are frozen. The last entry already spans several lines, and it stays that way inside the fence.

Nothing else in this file needs to change. Whether other files need the same treatment is probably worth a quick look, but that's outside this file. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.